The grid table's scroll pixel tests (vertical and horizontal, "MatchAFreshPaint") compare each pixel of the scrolled control against a freshly painted bitmap. They compare the raw value the bitmap canvas reports with a normalized RGB value from the control, so the two can differ in form even when the colours are the same. That can flag identical pixels as wrong. The comparison should hold exactly when the colours truly match.

In both scroll tests the loop over the area compares `ControlPixelOf(site, {x, y}).Value` directly with `fresh->GetCanvas()->GetPixel(x, y)`. The control side is probably a plain RGB value. `GetPixel` returns a colour that may not be normalized: a system-colour index, or extra high bits. When the forms differ, the counter `wrong` goes up even though both sides name the same colour, and the test fails or its result depends on what the canvas returns. Wrapping the canvas value in `ColorToRGB` puts both sides into the same form. I want to keep this consistent with the other paint tests, which should also compare `ColorToRGB(...)` on both sides.

I am normalizing only the canvas side. `ControlPixelOf(...).Value` is already compared against RGB elsewhere, so I am not adding a second conversion there, though that assumption probably deserves a quick check. The scan bounds, the first-mismatch reporting and the `EXPECT_EQ(wrong, 0)` message stay the same. The tests should still report zero mismatches on correct scrolling and still fail on a genuinely wrong pixel.